The alignment and distribution buttons in the layer/element inspector do nothing when they are clicked. The command reaches the page handler and is then dropped. Clicking an align segment, such as centering in the page, should move the active elements on the real canvas page, and the move should be undoable. Distribute commands should honour the by-center option.

Today `ZVLayerSettingsController::performOnPage` takes the page, the command string and `byCenter`, casts all three to void and returns. `performSegment` already works out which command a segment maps to, and an existing test checks that segments call their page commands. Nothing ever reaches `ZVCanvasView`, so the real page never moves anything. The fix is to dispatch the command strings to the matching page methods. That covers the view alignments (left, right, top, bottom, center, middle), the edge alignments, and the two center alignments.

I'll use a static `QHash` from command string to a pointer to a no-argument `ZVCanvasView` member rather than a long if/else chain. That keeps the mapping readable and in one place. The two distribute commands take `byCenter`, so they don't fit the no-argument signature. I'll compare those separately against `distributeCommands[0]` and `[1]` and call `distributeEdgesVerticalByCenter` and `distributeEdgesHorizontalByCenter`. Unknown commands stay a silent no-op. I still need to check that the string keys, trailing colon included, match what `performSegment` actually passes. A new test should click "centerInPage" on an active element and check three things: the x center lands at half the page width, y stays at 50, and undo restores the original frame.